When the parallel LDU solver runs a system with only one page on many threads, the Y accumulation step is tied to the current pivot in a way that does not fit that schedule. Any thread count should finish and give the same solution, bit for bit, as one thread.

Today accumulateYPages takes the pivot index k along with the slot range and the thread's ThreadWork. The Y work for a range of slots should be defined by those slots alone. Passing k ties it to whichever pivot the calling thread is on. With one page, the first thread does pivot 0 and Y 0 and moves the schedule on while the others wait, so a k picked up by a waiting or late thread is probably not the one the Y pages belong to. The fix I choose is to drop k from the signature, rather than work out a correct k at each call site. Then the function can only work from firstSlot, endSlot and its ThreadWork, and that mistake cannot come back.

The body and every call site must stop using k. I still need to check how the body finds which pivot each slot belongs to. The test should build a one-page block-banded system and solve it with 4 and 8 threads. Each X must be bitwise equal to the one-thread result, which also proves that those runs finish.